Batch picture export reports its failures badly. The messages in the export dialog are in English, while the rest of the tool speaks Chinese. They show raw system error text to the user. When the target folder does not exist, the export starts anyway and fails on every picture, so the user gets "N of M pictures were not exported" instead of being told the folder is missing. Export should check for a missing folder up front and report it plainly. All export failures should reach the user as Chinese sentences, and the log should keep its English detail for diagnosis.

Today the export dialog passes failures along as plain std::string. PrepareExport rejects an empty folder and a bad range with English text, the range text built by QString::asprintf. ExportEntry and FlushExport each fill in a string. BitBtnOKClick keeps the first non-empty string, and FinishExport puts it raw into the message box after "%d of %d pictures were not exported". The same string goes to WriteLog. Because only text travels, the dialog cannot know what kind of failure happened. It can only show whatever English the lower layers produced, including strerror output.

The missing-folder case is the worst of these. Nothing checks that the folder exists. Every ExportEntry call tries to create a file, each one fails with ENOENT, and the user sees a count of failed pictures with a "Cannot open file" line for the first one. The cause is that an error carries no kind. I am giving errors a structured form, TErrorInfo, which holds a kind, the English What for the log, the subject (a file or folder name), and an optional cause. The stream layer reports open failures this way too. When it creates a file and gets ENOENT, it tags the error FolderMissing and names the parent folder. With that in place, ErrorText can turn any TErrorInfo into a Chinese sentence.

In this dialog, FinishExport takes a const TErrorInfo& and shows ErrorText(Error). The log keeps using Error.What, so logs stay in English. FlushExport and ExportEntry now fill a TErrorInfo, so the local error variables change type to match. The exception path in BitBtnOKClick wraps ErrorInfoOf(E) as the cause of a PictureNotExported step error named after the picture. Timer1Timer builds a WorkerNotStarted error when FNotStarted is positive. FirstError becomes a std::optional<TErrorInfo>, so "not yet set" is explicit. An entry only counts as an error when its What is non-empty, which matches the old empty-string test. An unset value reaches FinishExport as a default TErrorInfo.

I could have just translated the English strings in place. That would not fix the missing-folder report, and the log would lose its English detail. I could also have pattern-matched the error text for "No such file". That breaks easily and depends on the locale. A kind field avoids both problems.

For the folder check, I test in PrepareExport, after the trailing slash is added, using FolderMissingText, which returns an empty string when the folder exists. A missing folder then stops the export before anything starts. The per-file FolderMissing kind still covers a folder that disappears in the middle of a run. The range message is now built with .arg() so it can be translated. It keeps the same bounds: Stop < Start, Start < 0, or Stop >= Count. The sibling OutPutDlg file needs the same folder check and the same Chinese texts, and ExportEntry's header and WriteEncoded change with it. Note that the Chinese count sentence puts Total before Failed, so the .arg order has to follow.

Tests should check these cases. A nonexistent folder gives one folder-missing message and writes no files. An empty folder text gives the Chinese no-folder message. An out-of-range Stop gives the range message with Count - 1. A file-creation failure inside an existing folder still logs the English What while showing the Chinese ErrorText. A clean run still shows ExportDone.